The graphics plotting header and the files that go with it do not match the project's formatting rules. The includes are out of order and long declarations are wrapped to a narrower width. That makes formatter runs noisy and hides real edits in reviews. The code should read as the formatter produces it, with no change in behaviour.

In this header, "plots/graphics.h" comes before "platform/graphics.h", so the includes are not in sorted order. The plot_fit_graphics declaration also wraps its parameters earlier than the configured column limit allows. Neighbouring code has the same drift. Code that fits on a line is split, for example the Plot constructor initializer. Code that should be split sits on one long line, for example the y_range assignment in plot_reference_graphics. The formatter now wants to change all of these, so every unrelated edit picks up whitespace churn.

I want to do a pure reformat by running the formatter over the related files. That covers the plotting source, its tests and the demo main, not just this header, so that everything settles at once and later runs come back clean. Adjusting the formatter settings to fit the existing layout would cost more than it gains. Nothing semantic may change: signatures, parameter order and the test expectations stay identical. The only check needed is that the build and the existing graphics tests still pass unchanged.